On a window whose background is white, the status bar is not visibly a bar. It takes the window's colour instead of the button face. The panels' lowered frames are drawn in the widget palette's Mid and Light colours, so the light lines disappear against the white. The bar should always paint itself in its own colour, the button face by default. Each panel's line should use the system button shadow and button highlight colours, so a lowered panel reads as dark above and left and light below and right. Changing the bar's Color at run time should repaint it.

Today TStatusBarWidget::paintEvent fills no background, so the widget shows whatever is behind it, which is the form's colour. DrawBevel takes the widget's QPalette and draws with QPalette::Mid for the dark line and QPalette::Light for the light one. Those palette roles have nothing to do with the bar's TColor, and Light may be white or close to it. On a white form the lower and right edges of each lowered panel then vanish, and the bar blends into the window. The model already carries a colour through control_.Color(), but the widget never uses it.

I could push the bar's colour into the widget's palette and rely on autoFillBackground. But DrawBevel would still depend on the palette, and I would have to keep the palette in sync myself. It is simpler and more predictable to fill rect() with ToQColor(control_.Color()) at the start of paintEvent. DrawBevel then loses its palette parameter and takes its colours from SystemColor(TSystemColor::BtnShadow) and BtnHighlight, the same system colours the rest of the toolkit uses. The text pen still comes from palette WindowText, and I am leaving that alone. Because the fill now reads the model colour on every paint, a run-time change needs a repaint. So TQtStatusBar gets an override of SetColor that calls TStatusBar::SetColor and then Widget().update(), declared override in the header, whose comment should also say the bar draws itself in its colour. I still need to confirm that the default Color of TStatusBar is clBtnFace.

A test should grab the "StatusBar1" widget as an image, then assert that the face colour differs from both the highlight and the shadow. It should then check some pixels outside and inside a panel for the face colour. It should check the panel's top edge and left edge for the shadow colour, and its bottom edge and right edge for the highlight colour. With a kPanelGap of 3, panel 1's frame starts at x 25. Those coordinates depend on the described panel widths, so the test should say where they come from.